The projectile record that saves store is still described by placeholder member names such as value1, byte2 and weaponValue3. Nobody can tell from the code what a projectile carries or how the Bullet System uses it. The last 32-bit slot is also handled as an integer, though the launch fills it with a float (the vertical speed). I want each member named for what it means, in save-record order, and that last slot written and read as a Single. The 97-byte layout must stay exactly as it is, so existing saves still load.

WriteProjectile writes the fields in record order: four position and heading Singles, then a run of Longs, Bytes and Singles under generic names. One flag, weaponByte1, goes out as a Long so that its three filler bytes are zero. The order of the record is right; the names carry no meaning. The launch copies the item's values in a known order: speed, sprite set, explosion sprite set, hit sound, kind, damage phase, item, damage, and so on. Laying that order over the open save slots settles the names. The two Longs given at launch are item and owner. The Long that is -1 at launch is currentZone. The stand-to-fire copy is motionMode and the kind-flag copy is chargeTrigger. The last two item Singles become turnRate and verticalSpeed. I'll record that derivation in a comment on the Projectile struct so the choices can be checked later.

The only change that touches the bytes is the last slot. It is a Long today, but it holds the vertical speed, a float, so it becomes a Single. Both are 4 bytes, so the record size and every offset stay the same. A Long would truncate or garble the value. I could keep a Long and cast, but that hides the type and the bit pattern would be wrong for real saves. The slot comment changes from "flag" to "byte" because damagePhase is a sub-kind, not a boolean. The reader of this record probably needs the same Single treatment for the last slot and the same renames, so ReadProjectile needs a look. Some defaults also change with the meaning: item and owner now start at -1.

The test fixture writer has to mirror the new order and types. The round-trip case sets every field, including turnRate to 22.5 and verticalSpeed to 23. It should still check that damagePhase comes back as 0xAB and that the collision shape is rebuilt rather than stored. The saves test pokes a byte into the unused part of member 14's slot. Counting from the writer, kind sits at offset 48 and damagePhase's slot spans 49 to 52, so the unused bytes are 50 to 52. The current index 53 is probably the first byte of damage, which would make the check meaningless. It should be 52.

A test should pin down four things. The record is still kProjectileRecordSize bytes. A nonzero filler byte in that slot does not leak into damagePhase. owner round-trips. A fractional vertical speed survives writing and reading.